Loading and checking a taxon list for an operation reads every query result by column position. The header's name and comment, each line's index, taxon code, Latin name and Omnidia code, and the optional counts P1 to P12 all depend on the order of the SELECT and on the offset where the optional counts begin. Any reordering, or any column added to a query, quietly puts values in the wrong fields. The list loader and the unknown-taxon check should read each value by its column name, so results stay correct whatever order the queries use.

Today `charger` reads the header with `entete.texte(0, 0)` and `texte(0, 1)` and takes them as the list name and the comment. It then builds a SELECT from a fixed set of four columns, `L.indice`, `L.codeTaxon`, `T.nomLatin` and `T.codeOmnidia`, followed by whichever count columns from `colonnesValeursListe()` the station table actually has. Each row is decoded by position. Index 0 is the indice, 3 is the Omnidia code, and the k-th count present is at `4 + k`, mapped back through `index`. `verifier` does the same thing and reads `texte(i, 0)` from its `SELECT codeTaxon`. All of this works only while the query text and the decoding stay in lockstep. The `4 + k` arithmetic is the most fragile part, because one extra fixed column would shift every count into its neighbour with no error.

Reading by name removes that coupling. For the header and for `verifier` the names are simply the selected columns: `nom`, `Commentaires` and `codeTaxon`. I still need to confirm the header query really selects them under those names. The join query is the tricky one. A column written as `L.indice` can come back from the driver as `indice` or as `L.indice`, depending on the backend. So I alias every selected column explicitly, `L.indice AS indice`, and the count columns as `L.<c> AS <c>`, which makes the result name deterministic. The lookup key is the same `c` from `colonnesValeursListe()`, so the spelling matches even though the existence check against `existantes` is case-insensitive. I bind `c` in an if-initializer so the name appears only once.

With name lookup, `index` no longer needs to know positions in the result. It just lists which value slots are present, and I iterate it with `std::as_const` and write `ligne.valeurs[k]` from the column named `colonnesValeursListe()[k]`. Slots for counts the table lacks stay at their default, as before. The result table type has to offer `texte` and `valeur` overloads that take a column name. If they don't exist yet they need adding alongside this. I also need to decide how they behave when a name is missing, and an empty value looks better than a crash.

One behavioural point needs a look. The counts used to go through `texteValeur(t(...))`, and now they come from `t.texte(...)`. If `texteValeur` did any formatting, such as turning `3.0` into `3` or handling nulls, `texte` must produce the same result, or the grid will show different text and `enregistree` lines may look modified. If `texteValeur` has no other callers it can probably go. The indice still goes through `toDouble()` before the cast to int, as it did.

A test should load a list from a station table that has only some of P1 to P12, with counts in non-adjacent slots. It should check that each count lands in the right slot and that absent slots stay empty. It should also check that name, comment, indice, code, Latin name and Omnidia code match what was inserted, and that `verifier` still flags a taxon code not present in TAXONS. Running it against the old column layout without any counts is worthwhile too.